appendFixedBlock runs for every value of a frame and currently does a modulo and an end-of-block check per value. It should get cheaper in that hot loop while still producing exactly the same lines as the equivalent Layout write. The test guarding this should stay easy to read.

Today appendFixedBlock keeps a running index and ends a line when `i % per == 0 || i == n`, so every value pays for a division. I plan to count down a per-line counter instead, reset it after each full line, and add one final newline only when the counter isn't back at perLine. The risky spots are the boundaries. A block that ends on a full line must not get a second newline. A partial last line must still be closed.

The existing SameLinesAsTheLayoutWrite test already covers these cases with "(15f8.3)" and n in {0, 1, 5, 6, 10, 11}. Five and ten triples fill exactly one and two 15-value lines. One, six and eleven leave a partial line. Zero is the empty block, whose earlier handling I should check. I'll keep that coverage. I'll only pull the repeated `k * 1.0625f - 7.0f` formula into a small `value` lambda so each of the 33 distinct values is readable.